The job unit obtains its database session in two places that repeat the same steps: open the session, log when there is no connection, and mark it as transaction-only. These copies can drift apart. The job should get its session one way, with a single error path and a single transaction promise.

Today, when no transaction exists yet, `job_unit::db()` opens a fresh session into `backend_` on its own. It logs "Отсутствует соединение с БД" if that fails, calls `promise_transaction_work()`, and then builds `tx_`. `session_for_end(begin)` already does the opening, the logging and the promise. So the logic lives twice. `db()` also assigns `backend_` again whenever `tx_` is empty, and probably would replace a session that `session_for_end` had already opened. I will have `db()` call `session_for_end(begin)`. When that returns null, or `begin` stays false (probably because a transaction is already under way), `db()` returns `backend_.get()`. Otherwise it goes on to create `content::transaction` as before. The comment about keeping prepared statements moves next to the single `promise_transaction_work()` call.

I still need to check exactly when `session_for_end` sets `begin`, so that `db()` never skips creating `tx_` when one is needed. A test should cover several things. Repeated `db()` calls should reuse one session and one transaction. A missing connection should log once and yield null. A failed `tx_->ok()` should still reset `tx_`.